Attribute items carry no description of their values: their kind, limits and choices. An object also cannot say that its instances are removed along with their parent instance. Both need to come from the JSON object definitions. Also, a key attribute that is already a restriction parameter should become required like the other keys.

Today SAttributeItem holds only display data: name, list flags, width and the key flag. The loader's ReadAttr parses an SParaDesc into AttrDef::para, but that stays in AttrDef, so code that holds just the item cannot learn an attribute's kind, limits or choices. I'm adding an SParaDesc to the item and copying the parsed desc into it after required is cleared. I'm copying rather than pointing back into AttrDef, which probably does not outlive loading. SComObj gets a cascade bool, defaulting to false, read with Flag from "cascade". Whatever deletes instances probably needs to honour it, and that still needs a look.

In the keys lambda, a key attribute that has() already finds among the params, for example because it is a restriction parameter, is skipped. So it never becomes required. Now I set required and whiteCell on the matching entry. Tests should check three things: a key that is also a restriction parameter comes out required, cascade defaults to false, and item.para matches the attribute's definition.